The client can upload a picture and read back the single media item the site returns, but it cannot read a page of the site's media library. Users need to browse and search images already on the blog, for example in Chinese, and reuse them instead of uploading them again. A page of the library should come back as a list of items with id, address, title, alt text, type, dimensions and the smaller copies the site made. Broken entries should be counted and left out, and one bad item should not fail the whole page.

The reply parser handles a single media object with parseMedia, and pages of terms with parseTermList. A GET on the media collection returns a JSON array of attachment objects, and nothing reads that array yet. I am adding parseMediaList beside parseMedia. It reuses readDocument for the JSON errors and reports NotAnArray when the top level is not an array. Each element needs a positive id and a non-empty "source_url". Items missing either are counted in skipped and left out. That keeps one bad item from failing the whole page, which is better than putting a problem on the whole list.

The title comes from "title"."rendered" and goes through termNameAsWritten, so character references are read. Width and height come from "media_details". A file the site could not read has "media_details" and "sizes" as empty arrays. The toObject() call turns those into empty objects, so width and height come out as 0 and the size list stays empty without any special handling. I reuse positiveId for width and height so that a non-positive value reads as 0. A size is kept only with positive dimensions and a URL. I sort the sizes by area, smallest first. I use stable_sort because equal areas keep the order QJsonObject gives their keys, which is alphabetical by size name rather than the order the sizes were registered. The area is multiplied in qint64 to avoid overflow. The algorithm header has to be included.

The header needs the MediaSize, MediaItem and MediaList structs. The API layer still needs a fetchMediaPage that encodes the search and exposes mediaItems and the page count. Tests should pin down item skipping, empty-array details, size ordering and dropping bad sizes, the non-array error, and, end to end, that the smallest copy really has the stated dimensions.